Opening a sound whose name is too short to tell its kind currently gets reported as a damaged sound. That is a problem with the name the caller passed, not with the file. It should still fail, but it should no longer produce a damaged-sound report. Files not named .wav or .ogg should still be reported, and missing files should stay silent.

Today `SoundBuffer::Open` handles any result from `DetectType` other than `kOk` the same way. It asks `Core::DescribeUnreadableFile` whether the named file is there. If it is, it calls `ReportDamagedSound`, picking one of two reasons: the not-.wav-nor-.ogg text for `kUnsupported`, or "has a name too short to tell its kind" for the other case. The short-name case does not belong in that report. A name too short to carry an extension says nothing about whether the file's contents are damaged. It is a naming mistake by the caller, and the returned type already tells the caller so.

I will limit the report to `kUnsupported`. I will test that condition before calling `DescribeUnreadableFile`, so the short-name path does not look at the file at all. `Open` still returns `type` unchanged, so callers see the same failure codes. A missing file with an unsupported extension must stay unreported. The table test gains a `missing.oga` row expecting no reason, which sits next to the existing `missing.wav` row. It would also be worth checking whether a short-name row exists or should be added to confirm that no report is made.